After a process forks, a session it inherited from its parent is treated as already initialized, so the explicit handshake sends nothing and the child keeps using the parent's session. The explicit handshake should instead open a fresh session in a forked child, the same way it already does for a session the server has forgotten, so that the two processes do not share one session.

Right now `initialize()` replaces an initialized session with a new handshake only when the session is `expired()`, meaning the server answered an earlier call with a 404. Any other initialized session is left alone and nothing is sent. A child created by fork starts with the parent's `initialized_` flag already set, so it keeps sharing the parent's server-side session and whatever transport state goes with it. Whether a session came from the parent is something the transport knows, probably by recording the pid it was opened under. So I'm adding a protected virtual `inherited()` that defaults to false and that transports override. I prefer that to clearing the flags in a fork handler, because the decision stays lazy and reuses the existing `renew()` path.

The condition in `initialize()` becomes "expired or inherited", and the header comment has to say so. `ensure_initialized()` stays as it is. Each transport needs an override. Tests should fork, call `initialize()` in the child, and check that a new handshake goes out. They should also check that calling `initialize()` in the parent still sends nothing.